The convert command's default box reads COLUMNS and LINES with its own copy of the parsing that the terminal-size code already does. The two copies can drift apart. There should be one shared rule for reading a positive count from the environment, used by both places.

In this file, sizeOf falls back to COLUMNS and LINES, defaulting to 80 and 24, when the TIOCGWINSZ ioctl fails. It uses fromEnvironment from the anonymous namespace, which accepts a value only if it parses and is above 0. ConvertCommand::defaultBox repeats that check by hand with qEnvironmentVariableIntValue. The cleanest fix is to lift the helper out of the anonymous namespace as tools::EnvironmentCount, declare it in the header with a comment, and call it from both places. A new helper elsewhere would only recreate the duplication. sizeOf keeps the rest of the anonymous namespace private.

The edge cases are a variable that is unset, non-numeric, zero or negative: each must give the fallback. defaultBox passes 0 for LINES so that a missing value still means no height limit. It then keeps max(1, lines - 1) so the prompt keeps its line. A test should pin down COLUMNS=0, COLUMNS=abc and LINES=1, which should give a height of 1.